KitDialog::buildControls has grown into one long function. It lays out the frame, defines local lambdas for spin, colour, check, combo and angle rows, and builds every kind's controls. It should be split into readable pieces so each part can be found, reviewed and changed on its own, with the dialog behaving exactly as before.

Today buildControls creates the outer horizontal layout, the form on the left and the preview and button box on the right. It then defines five lambdas that each create one widget (a QSpinBox, a TColorButton, a QCheckBox, a given QComboBox, or the "dsAngle" QDoubleSpinBox), add it as a form row and connect its change signal to updatePreview. After that it branches per kind. The lambdas only capture this, through which they reach m_form, so they become private members without trouble: addSpin, addColour, addCheck, addCombo and addAngle. The frame goes into buildFrame, and the multi-value families go into buildFamilyControls. buildControls then reads as: build the frame, handle a single value, handle a filter family, otherwise the family controls. I forward-declare QComboBox in the header because addCombo takes one.

In the implementation file the combo construction (filter, direction, bits, palette) moves into small free helpers, so that buildFamilyControls stays short. I have to keep every objectName, range and signal connection unchanged, because fillControls and readControls probably find the widgets by those names. A test should open each dialog kind and check that the expected named controls exist with the same ranges, and that changing any of them still refreshes the preview.